A response body that comes from an open file has to be read into memory and copied through the connection's output buffer. That costs copies and system calls on every large static file. There is also no way for a request queue to answer requests on the I/O threads. Every request waits in the queue until a server thread wakes and takes it.

I want large file bodies to go out straight from a descriptor, on both plain and TLS connections. I also want queues to be able to answer requests on the event loop. Sends made there must never block that loop.

Today the only way a body reaches the socket is send_body. It appends bytes to out_. On plain connections send_now tries a non-blocking ::send on the calling thread, and otherwise start_write swaps out_ into writing_ for an async write. Every request ends in enqueue-style code in on_head that pushes it onto the queue's pending_ list for a server thread to pick up. wait_backlog then blocks the sender until less than send_backlog bytes remain queued. That is fine for server threads, but it would deadlock if the sender were the I/O thread that must do the writing. receive_body has the same hazard.

For files I need output that keeps its order while mixing plain bytes and file ranges. A single string cannot hold a file range, so I put a deque of pieces ahead of out_. Each piece is either bytes or a descriptor with an offset and the bytes left. send_file moves whatever out_ holds into a byte piece, then pushes the file piece. It takes its own descriptor with F_DUPFD_CLOEXEC, because the caller may close the one it passed as soon as the call returns. The connection owns that copy and closes it when the piece finishes, in close_now (through drop_pieces), and in the destructor. The framing work in send_body moves into body_room and end_body, so both senders share the content-length and close rules.

On plain sockets I use sendfile. To keep it from ever waiting, the socket is made natively non-blocking when there is no TLS. write_directly drains the pieces and then out_ on the calling thread. Bytes just before a file go out with MSG_MORE so the head rides with the first pages. When sendfile reports EAGAIN on the strand path, write_file arms the write timer and waits with async_wait(wait_write). on_file_writable then resumes. A sendfile that returns 0 means the file ended before its length, and the connection aborts, because the promised content-length can no longer be met. Under TLS sendfile is useless, so start_write preads up to 64 KiB into writing_ and reuses the normal write_some path. pump and needs_pump switch from testing out_ to has_output() so pieces count as pending output.

For the event loop, a queue with a handler_ gets its request in ready_, and dispatch runs the handler on the strand with the lock released. I keep it outside the lock because the handler calls back into send_body or send_file, which take the lock. A dispatching_ flag stops reentry. The loop matters because an immediate answer lets the next pipelined request be parsed into ready_, and the same loop takes it. A handler that returns false falls back to the ordinary queue, and one that throws aborts the connection. The request id and registration now happen before that choice. As a result, a 503 refusal from a full queue now comes after add_request, which probably needs a look where refuse cleans up.

On an I/O thread, wait_backlog returns at once and receive_body returns error_connection_invalid instead of waiting. An event loop waiting there would stall the very reads and writes it waits for. wait_backlog also counts byte pieces. File pieces are not counted, which bounds memory but not file length. On_io_thread and set_current_request come from the service side, which also moves to one io_context per thread.

Tests should pin down several cases. A file body preceded by a head must arrive in order and complete on plain and TLS connections. A file shorter than the stated length must end the connection. A slow reader must still get the whole file through the EAGAIN wait, and the body timeout must fire on a stalled one. Pipelined requests must all be answered by a handler on the loop. A handler that declines must have its request reach a server thread, and a throwing handler must abort the connection. Closing mid-file must leave no descriptor open.